When a checkout removes or replaces a file, its blame maps should stay with its path. A file later made at that path should take them back, so a tree checked out again blames each file by its own past writes, not by another file with the same bytes.

Today SqliteTxn::carry_file_blame takes one from inode and one to inode and copies maps for that pair. The working tree update now needs something different. It collects every file leaving the tree as a carry: the leaving inode, a key derived from its path, and its body hash. It hands all of them over at once, and the maps kept under a path key replace what is there. So the transaction method has to take a span of BlameCarry and pass each carry's body through as well. Whatever was carried before to that target for that body can then be dropped before the copy.

For SQLite I keep it simple. Inside one blocking_section I loop over the carries in order and call stmt::carry_file_blame with from, to and body, stopping at the first error. Doing them strictly in order keeps the semantics of carrying one by one. Postgres needs to split the list into runs, because its batched statements would otherwise reorder dependent carries. SQLite has no round-trip cost, so it needs none of that. An empty span should return ok without touching the database. The stmt helper probably still needs its signature widened and its delete-then-insert written. A test should carry A to a path key and then back to a new inode. The new inode should end up with A's maps, not a map from a sibling file with identical bytes. A chained carry where one target is a later source should match the order-by-order result.